After a damaged database is repaired, a table with automatic numbering can hand out numbers it already gave before. If the highest records were deleted before the damage, the rebuilt file's counter starts again after the highest key still present, so numbers of deleted records get reused. The repaired file should keep counting from the highest number the old file had ever given. When the old file's own record of that counter is unreadable, the repair should fall back on the highest number it can find and tell the user in the repair report that the counter was lost.

Today `ArbresDuFichier` reads `sqlite_sequence` from the old file into a local `clesMax` map keyed by `PlieNom`. It uses that map only to find and sort out the trees. Nothing carries the counters over to the new file. Whatever counter the new file ends up with probably comes only from the records `SauveEnregistrements` inserts, so it stops at the highest surviving key. In a table where ids 251 to 300 were deleted, the next insert after repair gets 251. Reading errors are also swallowed silently: a broken `sqlite_sequence` page gives a partial map with no trace that it is partial.

First I pull the reading out into `LitCompteurs`, which returns a `Compteurs` holding the values plus a `complets` flag. The try block now covers building the `SELECT name, seq` statement as well as stepping through it, so a failure on preparation is caught too. Lock errors, checked with `EstErreurVerrou`, are still rethrown. Any other engine error marks the counters incomplete. `SauveEnregistrements` reads them once and passes them to `ArbresDuFichier`, which keeps using the values as `clesMax`, so its behaviour does not change. I read them once rather than twice so that both uses see the same data.

After every table is filled, `RetablitCompteur` runs for each saved table and does nothing unless `def->AutoIncrement()`. The value it writes is the larger of two numbers. One is the counter the old file kept. The other is the highest key the pages show, which I ask of the `Fichier` through a new `CleLaPlusHaute`. That covers the tree's own keys, the keys listed in its indexes and the bounds of the damaged ranges. The index entries and range bounds matter because a lost last leaf would otherwise hide the top keys. A table with no `classes` passes 0.

I write with `UPDATE ... SET seq = max(seq, ?1)` so a larger value the inserts already left is never lowered. If no row changed and the value is non-zero, I insert a row. With a zero value I insert nothing, since a table that never gave a number needs no row.

The alert is the delicate part. A table missing from the map is normal if it never gave a number, so I raise the "#ALERT#" message only when the table is missing and either the counters are incomplete or a positive key was found: a table that gave a number always has its counter. The message states where counting resumes, or that it resumes at 1. It also warns that numbers beyond that point may have gone to records deleted since and will be given again.

The test should build a table, delete its ids above 250 and then try three cases. With an unrelated page damaged, the next id is 301 and the records are unchanged. With the counter page damaged, the next id is 251 and the exact alert text is the only finding. With the counter page and the table's last leaf both damaged, the next id is still 251, because the index keeps those keys, and the alert is among the findings.